The map viewer window does not adapt to its size. Enlarging it does not give the map more room, and the side panel and its button do not follow the right edge. The window also opens at its default size every time instead of the size the user last chose. Anyone exploring a large map wants to drag the window bigger and see more of it. The map should grow with the window, the list and hover text should widen, and the panel should stay on the right. The window's placement should be remembered between openings, as in the other resizable dialogs.

`CMapViewerDlg` derives from `CViewerDialog`. Its `OnSize` calls that base and then keeps the picture's scroll position. Nothing moves or stretches the child controls, so when the window changes size the map, the list, the hover text and the panel stay at their dialog-template positions. Nothing saves the window's placement either. `OnMessage` returns false for everything it does not consume: mouse moves, clicks, context menus off the picture, wheel turns off the picture, and the default case.

The project already has `CResizableDlg`, which takes a placement name and supports anchors. I want to reuse it rather than hand-write a `WM_SIZE` layout in this dialog that measures and shifts each control. Switching the base means four things:

- The constructor passes the placement name.
- `OnInitDialog` calls the base first.
- `OnSize` calls the base before it restores the scroll position, so the picture already has its new size when the scroll is kept.
- `OnDestroy` calls the base last, after the bitmap and tiles are released. This is probably where the placement is written.

In `OnMessage`, every path that used to return false now has to fall through to `CResizableDlg::OnMessage`. The base probably handles messages of its own, such as minimum-size tracking. The two branches that consume a message (the context menu and the wheel over the picture) still return true. Mouse moves and clicks are handled here and are also passed on.

The anchors are declared in a new `SetAnchors` method:

- The picture stretches right and down.
- The list stretches right.
- The hover text stretches right and moves down.
- The panel button and every id from `PanelControls()` move right.

`SetAnchors` must run after `m_picture.ReplaceControl`. Before that call, `IDC_MAP_PICTURE` names the template control that gets replaced, so anchoring earlier could bind to the wrong window. It also runs before the first `Redraw` and the panel toggle, so the toggle works on anchored controls.

One thing still needs a look: how the panel toggle sizes the picture. If it computes the map's width from the template or the initial layout rather than from the button's current position, hiding the panel after a resize would leave a gap. I also need to check the order of events in the base's `OnInitDialog`. If it restores a saved placement before the anchors exist, the resulting resize could leave the controls unmoved. So I should confirm that the base records the layout in a way that still applies to anchors added afterwards.

The test should open the viewer and grow the window by a fixed width and height. It then checks three things:

- The picture grows by exactly those amounts.
- A panel control such as `IDC_MAP_SHOW_FIGHTS` shifts right by the width delta.
- The panel control's top does not move.

It should then hide the panel and check that the picture's right edge lines up with the panel button's right edge at the new size. After closing, the registry entry for the viewer's placement should exist with the size of a window-placement record. Reopening should restore the enlarged width.